The message builder tests check the full XML document for MM685 and for MM604 in two separate test bodies. Each body repeats the same steps: build the message, check it is non-null, check its id, and compare the masked document. The MM604 test also never checks that the message type is an XML request. Please fold these into one table-driven test so that every XML request code gets the same checks. Adding another code should then mean adding one entry. When a case fails, the output should say which code it was.

Right now MM685Document and MM604DocumentWithTwoEvents each call MessageBuilder::build, assert that the result is not null, and compare maskedDocument against a raw-string literal. MM685Document also checks that type() is Message::XmlRequest and that id() is "MM685". The MM604 test checks only the id. Its request starts from kMM604Request and appends a second copy of data[0] with eventCd set to "E002" and an extra "extra" member, so the document should show two items, each carrying only the listed members. So the checks have already drifted apart between the two tests, and the cause is the copy-paste structure.

I plan to merge both into one XmlDocuments test. It holds an array of small Case structs, each with a code, a json request and the expected document, and loops over them. I'll prepare the two-event MM604 request before the table, under a clearer name, twoEvents. I prefer a plain loop with SCOPED_TRACE(c.code) over a value-parameterized gtest fixture. With only two cases a fixture would be heavier, and the raw-string expectations read naturally inside a local table. SCOPED_TRACE makes a failure name the code it belongs to, which is the thing the loop would otherwise hide.

In the loop, ASSERT_NE returns from the whole test function. A null result for the first case would therefore skip the second case. I accept that, since a null message makes the later checks meaningless anyway. For id(), comparing with a const char* works through EXPECT_EQ as long as id() returns std::string, which it appears to do, given the existing comparison to a string literal. The document comparison is the same string-to-const-char* case. The expected literals themselves are unchanged. Only their surrounding syntax changes, from closing a call to closing an aggregate initializer.

The test should pin down that both codes produce the XmlRequest type, that each id matches its code, and that each masked document is exactly right. That last check includes the MM604 case, where the second item drops the unlisted "extra" member. I'll put a short comment above the test saying what the second MM604 element shows, since that intent used to live in the old test's name.